The age shown next to the birth date in the patient form (the "N Años M meses" text in Label12) should match the birth date and the reference date the tests run against. Today the expected ages in the birth-date editing tests are one month short for every case (1985-05-20, 1990-05-14 and 1955-03-12). The expectations need to be brought into line so the suite checks the correct age and does not fail.

The data-driven tests for editing the birth date expect fixed age strings. These are "29 Años 2 meses" for 1985-05-20, shared through edadmayo across several rows. They expect "59 Años 4 meses" for 1955-03-12. After Escape restores the date, the check on Label12 for 1990-05-14 expects "24 Años 2 meses". All three are off by exactly one month, and the years are right. That points to a single cause: either the reference "today" the age is computed against has moved, or the months part of the age calculation is now counted differently. Both probably live in other code, which I still need to look at so the numbers I write down come from the real rule and not from guesswork. For the new values to hold together, the reference date has to fall between 2014-08-20 and 2014-09-11, because the 1985-05-20 case sets the lower bound and the 1955-03-12 case the upper one.

I am changing only the expected strings, not adding fuzzy matching or building the expectation from the current date inside the test. Exact literals keep the test pinning the precise text the label shows, including the "Años"/"meses" wording. Because edadmayo is shared, updating it covers every May 1985 row at once. The 1955 value appears in two rows and has to change in both. The Escape case checks that the label goes back to the original date's age, so its expected string moves the same way.